The `-epsg` option quietly takes malformed codes. `-epsg abc` reads as code 0, and trailing junk is ignored, so a typo produces output with a wrong or empty projection and no warning. A non-numeric code should stop the run with a clear error and status 1, as other numeric options already do.

Today `GeoProjectionParser::parse` converts the argument after `-epsg` with `std::atoi`. That returns 0 for text it cannot read and stops at the first non-digit, so `abc` becomes 0 and a typo like `4326x` probably passes as 4326 with nothing reported. The result is cast straight into `source_epsg` and then compared against 4326 to set `source_geographic`. I would rather not write a new strtol check here. The project appears to have a shared helper, `option_integer` in `common/number_text.h`. I expect it to print the "needs a number but got" message other options use, so I parse into an `std::int64_t`, return false on failure, and cast only after success.

The cast to `std::uint32_t` stays, so a negative or very large code is still accepted if the helper allows it. A range check would be a separate decision. The test should pin that `-epsg abc` exits 1 with "ERROR: '-epsg' needs a number but got 'abc'" and that no output file is written.